When the main window closes, it saves its top, left, height and width to the settings file as four separate writes. If a write fails part-way, for example on a full disk, the file keeps a mix of new and old values, and the window reopens in a mismatched position or size. The four values should be saved together, so that either all of them change or none of them do.

In MDIForm_Unload, when RaravIniFile is set and the window is neither minimized nor maximized, I take geometry() and call RaravIni::write once for each of ParentTop, ParentLeft, ParentHeight and ParentWidth, converting each value with WindowPlace::toTwips. Every call is its own read-modify-write of the file. A failure after the first call leaves a half-updated placement, and the mix could put the window partly off screen on the next start.

Other callers such as frmOptions, the viewer, the blog manager and the layout save are moving to RaravIni::Changes, which collects values and writes them once, so I'll use the same builder here instead of adding a separate guard. The values, the keys and the minimized/maximized condition stay as they are. The return value of the write is ignored here, as it is now. A test should check that all four keys come out with the expected twips values, and that a failed write leaves all four at their old values.